The two handlers for the outcome of a service erase, one for when the device acknowledges it and one for when its answer is overdue, repeat each other almost line for line. Both check the same guard, record the result in the register, retry on failure, and then drop in-flight work and release every member. Keeping two copies in step is error-prone: a fix to one is easily missed in the other. I want one shared path for both outcomes. What each outcome does should stay as it is, so that only the real difference between them remains visible.

Today `deviceEmptied` and `eraseOverdue` each return early when `serviceEraseOut` is false. Each opens a `DbUpdate::DeviceRoad` and calls into `SyncStore`: `deviceEmptied()` when acknowledged, `deviceMayBeEmptied()` when overdue. On failure each logs a warning and restarts `serviceEraseTimer` with `RetryMs`. On success each calls `dropInFlight()` and `releaseAll()`. They differ in only three ways. There is the store call. There are the log lines. And only the acknowledged path stops the timer and clears `serviceEraseOut`; the overdue path keeps the flag deliberately, so a late acknowledgement still counts as proof that the device emptied.

I'll put the body in one private member that takes a bool for "acknowledged". Both existing slots become one-line calls to it, so their names and whatever connects to them can stay. I considered sharing only the tail, the drop-and-release calls. That would still leave the guard, the road and the retry logic duplicated, and those are the parts most likely to drift. A bool parameter fits here because there are exactly two outcomes and the branches are small. The explanatory comment about the overdue case moves into the shared function and is reworded to say it applies when the erase is unacknowledged. The header needs the new declaration.

One visible difference: the failure warning becomes a single message for both paths, so the overdue failure no longer says "unanswered". I accept that, since the retry is the same either way. I should still check what `serviceEraseTimer` triggers when it fires. A retry after a failed acknowledged record probably comes back through the overdue path, and merging the two doesn't change that. Tests should pin down the following. With no erase out, nothing happens. An acknowledgement clears the flag and stops the timer. An overdue answer keeps the flag set. A store failure on either path restarts the timer and releases nothing. Success on either path drops in-flight work and releases all members.